CFileFind needs tests that lock in the Windows-style behaviour callers rely on. A pattern like "*.vlm" should list every matching file in a directory, in a stable sorted order, with each file's size and a correct directory flag. "?" should match exactly one character, and square brackets should be literal characters, not a character class. A search that finds nothing should return false and clear any earlier result. Naming a directory directly should find that directory. Porting mistakes here would quietly break code that loads files by pattern.

The existing tests here cover CMemFile, but nothing checks CFileFind. On POSIX the finder has to reproduce Win32 find semantics. The easy shortcut, glob() or fnmatch() with default flags, reads "[x].vlm" as a character class, so it would match "x.vlm" and miss the file actually named "[x].vlm". Windows treats only * and ? as wildcards. So the matching probably needs a small hand-written matcher that handles those two characters and nothing else. Any other approach still has to be checked against this bracket case.

The enumeration contract follows MFC. FindFile primes the search and returns whether anything matched. Each FindNextFile call advances to the next entry and returns whether more remain, so the loop reads the current entry after each call. The order should be deterministic. A plain byte-wise sort puts "[x].vlm" before "a1.vlm", because '[' sorts before 'a', and that is the order I'll expect. When FindFile fails, the earlier search state must be dropped: FindNextFile then returns false and GetFilePath returns empty. A path with no wildcards that names a directory, without a trailing slash, should match that entry and report IsDirectory. GetLength should return the file size.

The test builds its own directory under TempDir using mkdir. It writes four small files through CFile, three of them ending in ".vlm" plus "b.txt" as a non-match, then checks the sorted result list. It also checks a literal bracket name, a "?" pattern, a missing name, the state after a failed search, and the directory case. Finally it removes the files and the directory. This needs the sys/stat.h, unistd.h and vector headers.